A flawed pile wave can only carry one mark today, the cave top (its flaw position). Analysts also need to mark where the cave ends below it, so that the cave's extent is recorded. That mark has to be saved in the existing file format. Older readers must still open such files, and files whose reserved bytes hold anything else must be left intact.

The analysis record, WaveAnalyzeInfo, has an nFlawPos for the cave top and a reserved area, reserved3, with no defined content. The disk layout cannot grow, so the bottom has to live in that reserved area. I am declaring a 16-byte tagged extension at a fixed record offset, kBottomExtOffset, which is 48. It is always little-endian, so it does not depend on the host or on the swapToFromDisk byte swapping. It begins with a "KBTM" tag and carries a version, a zero field, the sample and a complemented checksum. Zero bytes mean no bottom. Bytes without the tag belong to something else and I leave them alone. A tag with a bad check, a bad version or a negative sample counts as Damaged rather than being trusted. A static_assert in the implementation keeps the range inside reserved3.

The header exposes three functions. bottomExtState reports the extension's state, flawBottom reads it and returns kNoValue unless the extension is valid, and setFlawBottom writes it, with kNoValue zeroing the 16 bytes. Loading must sanitize a bottom that is damaged, has no top, is not below the top or lies outside the wave. In that case it drops the bottom with a warning and still opens the file. The document needs a setFlawBottom edit that refuses a bottom without a top or at or above the top. FlawMarkCommand must save and restore the bottom for undo. Tests should pin down round-trip bytes, Damaged detection, and untagged foreign bytes staying untouched.